When the histogram is counted from a working grid whose file is shorter than its descriptor claims, the routine still allocates per-row buffers sized from the descriptor's column count. The result is wasted memory and possible exhaustion before the short read is noticed. A short file should be rejected as unreadable up front, before any such allocation.

Today count_histogram refuses a bad colour range and opens the working grid with working_grid::Reader::open. It returns GRIDLIB_HISTOGRAM_UNREADABLE only if the open fails. It then sets up threads and the sample vector and goes on to row buffers whose size follows the descriptor's columns, all without checking that the file actually contains the rows it will read. The fuzzer is about to drop its cap on columns times rows, so a huge descriptor over a tiny file must fail cheaply. The image writer gets the same treatment with holds_rows(rows).

The histogram does not read every row, only sampled ones. The file therefore needs to reach only the last sampled row, which is 1 + (sampled_rows() - 1) * row_step. Requiring all rows would refuse files that are usable. I'll put the check in the same condition as the open failure, before any allocation. This computation probably assumes sampled_rows() is at least one, which I should confirm for a one-row grid. A test should give a descriptor with many rows over a file holding fewer than the last sampled row and expect GRIDLIB_HISTOGRAM_UNREADABLE, and a file holding exactly that row should still be accepted.